Checking the revisions box in the download dialog freezes the whole window until the document service answers. With a slow service nothing repaints and no timer fires, so the program looks hung. Revisions should be fetched without stopping the window's events, and the list and the box should end up as they do today.

Separately, during a drop onto the local tree, an event handled mid-walk can close the program's session. The walk should hold the program's own session, notice that it has gone, and stop without opening the dialog. It must never use a session that has already been destroyed.

Today, ticking revsChkBox fetches revisions for the listed documents with a request to api/rest/Document. As far as I can tell, the dialog waits for that answer on its own thread, so no timers fire and nothing repaints until the service replies. The existing failedRevisionFetchKeepsList test covers the outcome of a failed fetch but says nothing about responsiveness. I want the request to run off the window's thread while the dialog keeps handling events. When the answer arrives, the list and the checkbox should end up in the same state as before. A nested blocking wait would still starve other work, so the fetch should probably run as a real background job, with its result handed back to the dialog.

To pin this down I'm adding windowGoesOnWhileRevisionsAreFetched. It builds a folder "Reports" holding "plan.pdf" and scripts the Document endpoint to answer after a 2.0 delay with an OK result and no items. It runs a 20 ms QTimer that counts ticks, then sets the box. The test then checks four things: the names are still Reports and plan.pdf, the box stays checked, no prompt appeared, and at least 25 ticks elapsed. Ticks only accumulate if the event loop keeps turning while the request is outstanding. The floor of 25 is loose compared with the scripted delay, so a slow machine should not make the test flaky. Setting the box still has to return only once the list is final, since the assertions run straight after it.

For the drop, dropStopsWhenTheSessionGoesMidway currently hands the fixture's session to LocalTreeModel and ends it through f.endSession(). That does not match the real program, where the session belongs to SessionOwner. If a keep-alive failure or a new sign-in closes the session mid-walk, the model may be left pointing at a freed Rest object. The fix is for the walk to take a hold on the owner's session, so the object stays alive until the walk returns. The walk also needs to check whether the session is still current and stop if it isn't. In the test I create a Rest against the fixture's base URL, pass it to SessionOwner::instance().adopt, and close it through the owner from a zero-delay single shot. Afterwards I expect the owner's hold() to be empty, model.session() to be null, and the dialog runner never to have been called. The drop itself should still report that it was handled.

Other parts of the code need a look too. LocalTreeModel probably has to drop its session pointer when the owner closes the session. Any other code that reads the session during the walk should go through the hold as well.